A comma-separated file that is UTF-8 in every line but one is read by the ASCII import wizard in the ANSI page as a whole. Every accented letter comes out garbled, and the user is not told before the records are stored. The wizard should say so when the file is first read. It should name the line that is not UTF-8 and show how a character reads. It should ask before importing, so that No stores nothing, and repeat the notice in the closing message. Separately, the wizard's lists should never cut a value through an emoji or an accented character.

The wizard reads a comma-separated file and shows its first record in the source list. It also shows linked values and override text beside the existing fields. When the reader finds that not all of a file is UTF-8, it falls back to the ANSI page, or the OEM page when OEM to ANSI is set, for the whole file. That rule is sound, because a file counts as UTF-8 only when all of it is. The trouble is that the fallback happens silently. One stray byte on line 301 of an otherwise Polish UTF-8 file turns "ż" into "Å¼" in every stored description, and nothing tells the user why.

The CSV reader now reports a mixed-text finding. It gives the first UTF-8 line, the first line that is not UTF-8, and a sample character. Csv::mixedTextNotice turns that into the sentence, and the import outcome carries it as codePageNotice. In the wizard I want three points of contact. On First, a "Code Page" message with only Ok gives the notice plus advice to save that line as UTF-8 and press First again. On Start, the same title asks Yes or No, with "(No imports nothing.)". After the run, the final message puts the notice ahead of the count of records imported. I keep the fallback itself rather than guessing per line. Reading some lines as UTF-8 and others as Windows-1252 would store a mixture the user could not predict. The wording should also stay the same across the import run and the wizard, so the wizard test compares against one literal notice string.

The wizard test writes 300 Polish lines and a 301st line ending in 0xFF. It checks the First message text, and that the source list shows the Windows-1252 reading cut to 30 characters. After linking field 1 to 1, a No on Start must leave no callee and no stored products. A Yes must close the wizard, report "301 records were imported." after the notice, and store the first description as CodePage::decode of the UTF-8 bytes in Windows-1252. The message texts use "|" between parts. I read that as the message convention for paragraphs, with "||" as a blank line before the question, but that is worth confirming in the message script helper.

The second problem is the cut itself. The lists show at most 30 characters, and cutting at 30 UTF-16 units can split a surrogate pair or leave a base letter without its combining accent. The cut should fall at grapheme boundaries, so a whole cluster is either kept or dropped. Four rows pin this down. Twenty-eight "a" plus an emoji fills exactly 30 units and stays whole. Twenty-nine "a" plus the emoji would run past 30, so only the 29 "a" remain. With "e" and U+0301 the same holds: 28 "a" keep "é", and 29 "a" drop both the "e" and the accent, not only the accent.

The cut has to apply in each of the three places: the source list's column 1, the linked text in the existing-field list, and the override text in column 2 of row 3 (PCATEGORY). The test sets the override through the override window and waits until destRows reports it. It then checks the item text and the accessible name of the same table cell, because a screen reader that gets a half character is no better off than the eye. If the lists set accessible text separately, that path needs the same cutting.

The other tests cover the reader's line counting, the OEM 850 variant, the byte-order-mark case, and dBase pages. This test stays with what the wizard shows and asks, and I add the three functions to the slot list.